When the server freezes for longer than the acknowledgement limit, my own messages are marked failed before the heartbeat notices that the link is dead. After the reconnect they stay failed, and the user has to resend each one by hand, even though the silence came from the link and not the service. Those messages should go back to pending and be sent again, with the same id, after the next sign-in. Refusals and oversize failures must stay failed. Tests also need to pin the reconnect jitter exactly and to run against a server's mode for older Engine.IO clients.

Today linkDown only moves InFlight entries back to Waiting. onAckTimeout calls failSend, which sets the entry to Failed. The heartbeat takes longer than the acknowledgement limit to find a frozen server, so by the time scheduleReconnect runs, the message is already Failed and nothing revives it. I can't revive every Failed entry on a drop, because a refusal or a size failure is final. The entry therefore needs to record why it failed. I give MessageOutbox::Entry a mark, unansweredHere, that is not kept in the file. onAckTimeout sets it after failSend, because failSend clears it. retrySendMessage also clears it when the user retries by hand.

linkDown takes a dead flag. Only scheduleReconnect passes true, so a link that is being replaced on purpose keeps its failures. On a dead link, a Failed entry that carries the mark goes back to Waiting. Every entry then has its mark cleared, because only failures on this link count and the next link starts afresh. I collect the revived entries first and emit afterwards. A slot on sigMessageStatus may retry, and that changes the outbox while I would still be iterating it. For each revived entry I call setOwnStatus with pendingStatus and emit it, and I call saveOutboxSoon so the Waiting state survives a client restart. Resending with the same id relies on the service dropping a copy it already has. That claim is in the header comment, but the reference server still needs a look to confirm it.

The jitter in startReconnectTimer uses QRandomGenerator::bounded inline, which I can't test. I move it into a static reconnectDelay(baseMs, draw) that returns base plus draw modulo (base/5 + 1), with the base clamped to at least 1. The caller feeds it generate(). The test should show that every value from base to base + base/5 is reached and none beyond, including at extreme draws. It should also check that a base of 0 or a negative base yields 1.

setEngineVersion maps 3 and 4 to the client's V3 and V4, and anything else to Detect. If there is no client yet it does nothing, so the test helper has to call it once the client exists. The delivery tests gain a generation parameter covering the newer server's mode for EIO3 clients. They also gain a frozenPastAckLimit case checking that a message fails, turns pending again after the drop, and reaches the other party exactly once. The restart case defaults to 20 restarts.